The group edit and group delete paths clean up their staged copies of the group file and share-list config by unlinking them outright. The process keeps a record of copies it has kept for a later commit, and plain unlinking leaves that record behind. A later copy made at the same name can then be confused with the old one, or with one another writer replaced. A failed or abandoned group change should leave no stale record of the copies it dropped.

Today the `drop` lambda in QAVOGroupSet and `removeTmp` in QAVOGroupDelete call unlink on SZF_GROUP_TMP and SZF_SMBCONF_TMP. RewriteSet tracks the identity of each copy it kept in gKept, keyed by the temporary name. Unlinking behind its back leaves that entry in place, so a later CommitKept, or a check for whether a copy at that name is ours, could rely on an identity that no longer exists. I'm using the new RewriteSet::Discard, which forgets the entry and then unlinks. It treats a missing file as success, so these cleanup paths behave as before. Open also forgets a stale entry when it creates a fresh copy at a name, which covers names that are reused.

I could have taught every caller to erase the map entry itself, but the map is private to RewriteSet, so one static helper is cleaner. The same swap is already made for the account, mail, htpasswd, afpd, pap-secrets and pppoe copies elsewhere. A test should fail a group set after staging, redo it, and check that the second commit takes the new copy.